In one-sided mode, a vector whose clip clearly satisfies its sum under the side-by-side kernel's error bound is still left unsettled. The caller then re-checks it exactly. Those cases should settle as the clip without the second check, and the caller should learn how many vectors settled as clips, not just whether any did.

At present, with Side::sense set, the kernel leaves unsettled every vector whose clip may satisfy its one-sided sum. For each vector with ok[k] false, clips_of_unsettled calls clip_satisfies, which recomputes the clip exactly and writes it. It returns a bool saying whether any held. When the kernel's own bound already shows that the clip satisfies the sum, this exact recheck is wasted work.

The plan is for the kernel to record those cases in a per-call bitmask: bit k % 4 of clipped[k / 4], with the clip already written to out and ok[k] still false. Having clips_of_unsettled read that mask, I mark the vector ok without calling clip_satisfies, and fall back to it only where the bound leaves the case open. I prefer this to setting ok[k] inside the kernel, because the caller's shifts and offsets read ok before clips_of_unsettled runs, and probably expect only equality-settled vectors there. Returning a count instead of a bool lets callers tell how many settled. solve_typed needs a zero-initialised clipped[rows / 4] wired into call.clipped, and its check becomes > 0. The kernel must clear the mask each call, which still needs a look. Tests should cover vectors with the bit set and those the bound leaves open, check that the count is exact, and check that mask bit positions map to vectors correctly.